The undo tests copy two pieces of setup by hand: merging the read groups of two simulated movies into one header, and making the whole, "di" -1 tagged read that split writes to the non-passing file. Upcoming tests of non-passing reads across movies and strands need both, so they should be shared.

Today `MakeSplitFiles` builds each non-passing read inline. It copies the read, points it at the segment header, swaps its read group for the matching id in `segmentIds`, and adds "di" -1. `ReadsOfTwoMoviesWithOneHoleNumberStayApart` separately deep-copies the first movie's header and appends the second's read groups. The non-passing reader is starting to tell reads apart by strand and read group. The tests for that will probably need non-passing files holding two movies, and reads that fail by a chosen rule rather than every third one. Copying these few lines into each such test invites drift from what split really writes.

So I am moving both steps into the shared segment fixture header as inline helpers next to `MakeSegmentHeader`, and calling them from the existing spots. The header copy stays a `DeepCopy`, so the first movie's header is not changed. The lookup stays `at`, so a read whose read group the segment header lacks still throws instead of quietly getting a bad id. The existing tests should pass exactly as before. The new helpers are tried out through the new tests that mix movies and strands in the non-passing file.